The screenshot key test stops short of the end result. It checks only that holding F10 on the engine window sets the "sc_take_screenshot" command for one frame, and it clears that command itself after each frame. Now that the engine's frame runs screenshot capture, the test should follow F10 all the way to the file the engine writes. Holding F10 should leave exactly one screenshot, the first numbered picture, in the capture folder under a scratch location. Holding the letter y, the same code as a character, should add none.

Right now the screenshot key fixture runs engine frames while xdotool holds a key. After each frame it asks the config whether "sc_take_screenshot" is idle. If it is not, the fixture counts the frame and sets the command back to idle with Trigger(..., 1). That proves the engine turns an F10 key press, not a character, into the command once. It proves nothing about capture. The engine now initialises capture, runs capture.Frame() after the key handling in the same frame, and shuts capture down. So the real outcome to check is a file on disk.

Counting frames through the config no longer fits. The capture step runs inside engine->Frame(), and I expect it to act on the command during that same frame, before control returns to the test loop. Probably that means the test can no longer see the command as triggered between frames. If it could, the test's own reset would be touching state that capture owns. Counting the files the engine writes avoids both problems. I drop the config and the triggered counter, keep recording the key events the input reports, and after the sender thread joins I count the entries in the capture folder. Entries whose names start with '.' are skipped so that "." and ".." do not count.

Where the files land has to be under control. The comment I am adding says screenshots go to <folder>/ScreenCaptures. So in SetUp, after engine->Init, I point the engine's files at the scratch folder with GetFiles()->SetBaseFolder(path). The base folder is reset through the static CFile::SetBaseFolder(nullptr) in TearDown. I infer from that static form that the setting is shared beyond this engine, so leaving it set could send later tests' files into a scratch folder that no longer exists. The reset goes after the engine shutdown, because shutting down might still write or close files.

There are some edge cases. If the folder was never created, opendir fails and the count is simply zero, which is the right answer when nothing was written. The count is cumulative across calls in one test. The y phase runs after the F10 phase against the same folder, so "no new screenshot" means the count stays at 1, not 0. I keep the comment that y is reported as a character and never a screenshot. Holding a key across many frames must still yield one file, because the trigger fires on the key event and not on the held state. Counting files checks this directly.

Beyond the count, I want to pin the name. After the F10 hold I stat ScreenCaptures/picture000.tga and expect it to exist. That fixes both the folder layout and the numbering starting at zero, so a later change to naming or location shows up here. The key code assertion, a single 0x79 for F10, stays as it is. The character assertion for y stays as well.

The other edits are small. The file-header comment and the fixture comment now describe the capture writing one screenshot. The test name changes to say that F10 held writes one screenshot. I need dirent.h and sys/stat.h for the folder scan and stat, plus the file header for CFile. Whether capture's output name really is picture000.tga in the TGA format still needs a look in the capture code before I rely on it.